When an info or contact label is edited on the settings page, the model stores and shows the new text whether or not the unit took it. The result of the label write is ignored. If the unit refuses the text, or the write's answer comes too late, the row and the model show a label the device does not hold. Label edits should end the way key edits and other settings writes do. The caller should learn whether the unit holds the text. The model and row should show the unit's actual text, or show nothing when that text is unknown, and the user should see a failure message.

Today setInfoLabel and setContactLabel check the index and whether the text has changed. They then call writeLabel, which calls comDevice()->writePanelKey unless m_updating is set, and they store and emit unconditionally. Because the outcome is dropped, the settings page cannot react to it. I will fold both setters into one private setLabel(bool info, …) that picks the array and the signal. It will return a three-way result: Held, Other, or Unknown. A plain bool cannot express "no answer, and the read-back also failed", and in that case the page should show the row as unread rather than restore a text.

The write will go through writePanelKeyReported, so I can inspect the report's held and kept maps for the key. If held has the word I sent, I store the new text and return Held. If held has a different word, the unit was read back after a late answer. I store that text, converted with fromDeviceString, and return Other. If only kept has the key, the unit refused, so the model keeps its own text and I return Other. Otherwise I return Unknown. An invalid index, an unchanged text, or an update from the device returns Held, and the device update still stores the text without writing. On the page, commitLabelItem needs a QPointer to the row, because the write waits and the page may be gone by then. For anything other than Held it either shows the model's text or calls showUnread, then shows the failure message. Tests should cover a refusal, a late answer with a different read-back, and a failed read-back.